The officer table's hidden columns are saved in the settings under their translated header names. When the interface language changes, for example from traditional to simplified Chinese, the saved choices no longer match any column and are lost. Hidden columns should persist whatever the interface's language.

The constructor of OfficerTableWindow reads the hidden-column list from QSettings under hiddenColumnsKey and matches each entry against officerTableHeader(). showColumn writes the list back using the same header. That function translates each text through QCoreApplication::translate, so the stored names depend on the current language. After a language switch, none of the stored entries match, and the skill-level columns and names may come back shown. Storing column indices instead would break whenever columns are reordered or added. The untranslated source texts in traditional Chinese are stable, so I'll key the setting on those. Settings already written under traditional Chinese stay valid, because those names are the same as the source texts.

This needs officerTableSourceHeader() beside officerTableHeader(). Both build from one shared helper that takes the text function, so their order and count cannot diverge. Both the reading and writing paths in this window must switch to it. The table's visible header should keep using the translated names. A test should hide a column under one language, reopen the window under another, and check that the column is still hidden.